The askpass dialog test takes a screenshot that sometimes differs from run to run, because the text cursor in the password field blinks and may or may not be drawn at capture time. The captured image should be identical on every run, so the test is not flaky.

The AskPassTest class apparently captures the dialog as an image and compares it. A QLineEdit with focus shows a blinking cursor driven by the application's cursor flash time. So whether the caret shows up depends on when the grab happens relative to the blink timer. That makes the screenshot nondeterministic even though the dialog content never changes.

I could hide the cursor or clear focus before grabbing, but that changes what is captured and would need doing in every screenshot test. Setting the flash time to zero through QGuiApplication::styleHints() in initTestCase stops the blinking for the whole test run, so the caret is drawn steadily. This needs the QGuiApplication and QStyleHints includes. A short comment explains why. Other tests that take screenshots of widgets with line edits probably need the same setting, which still needs a look. The test itself should pin down that repeated captures match the stored image.